Two timing promises in the mixer are not held today.

First, when a sound is scheduled to start at a moment that has just passed, such as one millisecond ago, it should land on the stream frame for that moment. It should not be pulled forward to "now", which would make it sound at the same frame as a sound started at this instant. The frame the start call reports must also be the frame where the sound is actually heard.

Second, when `KODOBAN_PACED_AUDIO` names a file, the mixer should write its stream to that file at the clock's real rate, one buffer per device deadline, and not as fast as it can. Every sound should appear on the frame its start promised. This gives a real-time output with no sound card that can be checked frame by frame against what the game asked for.

Today the mixer turns PCM into samples, mixes, and places commands inside a block. It also reports a start frame through the out-parameter of `MixerPlay` and `MixerPlayAt`. Its clock maps wall-clock milliseconds to stream frames through `MixerStreamFrameAt`, and a start is probably placed `kMixerLatencyFrames` past that frame. I suspect a `MixerPlayAt` whose due time is already past gets clamped to the current stream position. If so, a start due one millisecond ago and a start made now report the same frame, and they sound together. At 44.1 frames per millisecond they should be about 44 frames apart.

The fix is to map the due moment through the stream clock even when it lies behind the present. The frame is `MixerStreamFrameAt(moment)` plus the latency. The mixer can still honour that frame as long as it is ahead of what has already been rendered, which the latency margin should guarantee for a moment this recent. Clamping only when the mapped frame falls behind the render position keeps old starts valid, and those would otherwise land in the past. The out-parameter must report the frame the sound actually takes, not the one that was asked for, so the caller's bookkeeping matches the audio.

For the output, the existing disk driver writes the mixed stream, but it probably renders as fast as it is driven. It says nothing about pacing against the clock. I want a second device, chosen when `KODOBAN_PACED_AUDIO` is set at `MixerOpen`, that runs on its own thread. It would render one `kMixerDeviceFrames` buffer per deadline on the real clock and append each one to the file. `MixerHasDevice` should report true for it. `MixerClose` must stop the thread and flush, so the file length equals `MixerRenderedFrames`. I could extend the disk driver with a pacing flag instead, but keeping the two apart leaves the fast path untouched for the tests that rely on it. The deadlines should be computed from the opening time rather than from sleep to sleep, so drift does not accumulate.

There are a few edge cases. The variable is read only at open, so a test can unset it right after `MixerOpen`. Concurrent builds may run the same case, so the file name must be unique, and the test uses the process id for that. The last buffer or two around close make the total frame count inexact, which calls for a tolerance of a few device buffers. The stream clock needs some rendered blocks before its mapping is stable, so the virtual-time test renders twelve blocks first.

A test should pin down three things. In virtual time, a start due one millisecond ago reports within one frame of the clock's mapping plus latency. It also reports about 44.1 frames before a start made now. After rendering, the first nonzero sample on each channel sits exactly on its reported frame. I use one buffer silent on the right and one silent on the left, so a small helper that finds the first sounding frame per channel can tell them apart.

On the real clock, the paced file should hold as many frames as were rendered, about 44.1 times the elapsed milliseconds within three device buffers, and the sound should begin exactly on its promised frame. Both tests need `MixerReset` so that state does not leak, and the paced test must switch to the real clock first.